When a command fails, the exit status and the failure kind reported in the machine-readable output are chosen separately at each call site. Nothing ties them together, so they can disagree. In some places a real failure is even reported with no kind at all. The same failure can also exit differently in different commands. I want each failure to carry a single kind, with the exit status following from that kind, so scripts reading either the status or the JSON get the same answer. Numeric options should also be read and refused in the same way across commands.

Today most error paths call context.Fail with an explicit exit code such as EXIT_FAILED, EXIT_DIFF_TROUBLE or EXIT_USAGE, then the message, then usually outcome.m_eFailure, and sometimes extra JSON fields. The code and the kind are picked by hand, one next to the other. Nothing checks that they agree. In the upgrade command a no-answer transfer and a peer refusal are passed EFailure::None, and the downgrade refusal carries no kind at all. So the JSON there says nothing useful about why the run failed, even though the exit status does.

The fix I want is for Fail to take the failure itself, either a whole outcome or a bare failure kind, and to work out the exit status from it. In this file that means JournalFailed, the JournalEmpty and backup-file-unreadable branches of CDiffCommand::Execute, and the JournalEmpty, SharedMac, MacChanged and UndoNotKept branches of CUndoCommand::Execute all pass outcome instead of a code plus m_eFailure. The extra fields (same_mac_at, snapshot_mac, reported_mac, not_undone) stay as the last argument. I could keep the old signature and add an assertion that code and kind match, but that still leaves two values to keep in step at every caller. Deriving one from the other removes the chance of a mismatch altogether.

The delicate part is diff. Its journal-empty and file-unreadable paths used EXIT_DIFF_TROUBLE, while undo's journal-empty path used EXIT_FAILED for what looks like the same EFailure::JournalEmpty. If the status depends only on the failure kind, those two would now exit alike. I need to check how the mapping from an outcome to a status treats a diff outcome compared with a CRestoreOutcome. Either the outcome type or something in it has to keep diff's "trouble" status, or I decide on purpose that they should match. The same goes for the file-error branch, where I also need to confirm that m_eFailure is set to something meaningful when m_fileError is set. Until now it was passed along without anyone leaning on it.

Other commands change the same way. Upgrade passes the image outcome or EFailure::ImageOlderFirmware. Passphrase and key file errors need CLI-side kinds, apart from the device EFailure values, for a refused secret file or invalid privacy input. The Latin1Input and DeviceTextInput helpers take the kind to report when text cannot be converted. Every remaining direct Fail caller with a raw exit code has to be found and moved over.

The numeric options (--journal here, and --tftp-port, --channel and --rts elsewhere) move to a shared helper, so that a malformed or out-of-range number is reported the same way everywhere. That reporting also ought to go through the same failure path rather than whatever CLI11 does by default. The existing CLI::Range checks on --journal stay as they are.

Tests should pin the exit status and the JSON failure kind together for each path touched here: diff with an empty journal and with an unreadable backup file, undo with an empty journal, a shared MAC, a changed MAC and an unheld undo. The extra JSON fields must survive. A test should also cover a non-numeric --journal value. For upgrade, the refused downgrade and the unanswered transfer must now report a real kind instead of none.